When a command-line subcommand hits the Sass-related alert, it currently ends with a failure status, even though the style is still kept and saved. That alert should show up as a warning on the console, and the command should still succeed.

CommandLineReporter forwards console lines to its inner StderrReporter-like `out_`. For every showAlert it sets `alerted_` and passes the alert on. The class exists so that a command whose save failed ends with a failure status. Because every alert sets the flag, the Sass alert, which only warns and does not stop the style from being used, turns a successful command into a failed one. I want to recognise that one message and treat it as a warning: print "Warning: " followed by the message and the informative text as a console line, return early, and leave `alerted_` untouched. Every other alert keeps its current behaviour.

I compare against the constant `kSassAlertMessage` from the style preprocessor header, not against a copied string literal. That way the match follows any rewording. If the preprocessor header does not yet export that constant, it probably needs to. I need std::string for the concatenation. A test should check two things: after a Sass alert the reporter reports no failure and writes the warning line, and any other alert still marks failure.